The command bar test for dark themes checks too little. It only asserts that the bar's images differ under a dark palette from their light versions, so an image could change in some useless way and still pass while its ink is unreadable on the dark bar. I want the test to show that each of the bar's images (the four buttons, help and close) has legible ink against the dark bar colour. It should also confirm there are exactly six of them, and that the light images come back unchanged once the dark theme ends.

Today `LightBarImagesComeBackAfterADarkTheme` captures `BarImages()` under the normal palette. Inside a `ScopedPalette` with `DarkPalette()` it only expects the images to differ from the light set, and after the scope it expects them to equal the light set again. Inequality proves nothing about legibility. A recoloured image with ink close to the dark bar would pass. An empty list would not, since the inequality inside the scope would fail if both runs came back empty.

I want to measure the contrast of each dark image as it actually appears on the bar. `StrongestContrast(image, area, colour)` already exists and reports the strongest contrast in an area against a colour. That is the right question for "is there legible ink here". Its result is meaningless on a transparent image, though, because the pixels need compositing over the bar first. `SilhouetteContrast` already composites, but awkwardly: for every edge pixel it builds a fresh 1×1 `QImage`, fills it with the bar, and draws one source pixel with a `QPainter`. I'll pull that into a helper, `OnBar`, that paints the whole image over a bar-filled RGB32 image once. `SilhouetteContrast` then builds `shown` once before its loops and reads `shown.pixelColor(x, y)`. The result for each pixel should match what the 1×1 compositing produced, and the painter no longer runs per pixel.

In the renamed test, `ImagesKeepTheirInkLegibleOnADarkBar`, I assert that the light set has six entries and that the dark set has the same count. That stops the per-image loop from passing vacuously. For each dark image I composite it with `OnBar` against `DarkPalette().color(QPalette::Button)` and require `StrongestContrast` over the full rect to be at least 4.5, tagging any failure with the image name. The final `EXPECT_EQ(BarImages(), light)` after the scope stays as it is, so restoring the light theme is still checked.

Using the strongest contrast rather than the least is deliberate here. Anti-aliased fringes naturally have weak contrast, and the silhouette test elsewhere already covers the edges. This test pins down only that real ink exists and reaches 4.5 on the dark bar.